Several table-driven test files for the WUQ manager repeat the same three steps in every case loop: build an empty wuqtest::Script, let the case edit it, and hand it to the simulated switch. The per-case answer type is also written out in full each time. I want one shared way to say "the switch answers like this now", so the tests read more clearly and stay consistent.

Today each table-driven test (the work command outcomes, the commands with their own waits, the conf command cases, the work response cases) declares its answer field as std::function<void(wuqtest::Script&)>. Inside the loop it then builds a fresh Script, calls the case's answer on it and passes it to rig.sw.set_script. The intent is the same in every place: start from the default script, apply this case's edit, and make the switch use the result from now on. Repeating it invites drift, for example one copy reusing a script between cases. The fitting home is the shared rig header that already holds Rig, kPort and the fast_menu/fast_set helpers. There I add a ScriptEdit alias, which needs <functional>, and a Rig::answer_as member that builds a fresh Script each call, applies the edit and moves it into sw.set_script.

A member on Rig reads better than a free helper, because every loop already has a rig and the call describes what the switch will do. In this file, Outcome and the local Case struct switch to ScriptEdit, and both loops call rig.answer_as. The other test files get the same edit. Behaviour should not change: a fresh Script per case is kept, so no answer leaks into the next case. The existing expectations on results, pending_count and reply text are what pin this down, and they should pass unchanged.